Loading a sprite bank from an ".ani" file currently shows a message box itself when the file is missing or not a sprite file. It also reports its outcome as a bare integer (1, 0 or -1). A bank number out of range has no result of its own. The loader should only tell its caller what happened, with a clear result per case, including a bad bank. The game's start-up code then decides what the player sees. That keeps tests and benchmarks free of message-box hooks.

Today the sprite header declares LoadSpriteFile, LoadSpriteFromStream and LoadSpriteFromMemory next to the banks, the palette and drawing. They return 1 for loaded, 0 for not a sprite file or damaged, and -1 for a file that cannot be opened. On failure they show a message box, so tests have to install a hook and check the Korean captions, and the scene setup silences boxes by hand. I want the file loading in a header of its own, gfx/sprite_file.h, returning SpriteLoad values: Loaded, Missing, and NoSuchBank for a bank below 0 or at kSpriteBankCount or above. Telling the player becomes the job of app/start_up.h. This header then keeps only the bank table, ClearSpriteBanks, FreeSpriteBanks, the palette and drawing, and it drops <cstdio> and <cstddef>. It gains a small ValidSpriteBank check that the loader and other callers can share. I also document the difference between clear and free: clearing empties the pointers but keeps frame counts, and freeing releases the frames.

Callers must change to compare against SpriteLoad and include the new header. This covers the benchmark scene, the full-load fixture and the sprite tests. Tests should pin down that the loader never shows a box, so the teardown should assert that no boxes were recorded. They should also check that a missing file gives Missing and leaves the bank empty. An out-of-range bank should give NoSuchBank from both the file path and the memory path, whatever the file holds.